When a bus scan's time runs out while processors are still answering, dspctl reports only the processors it found, or says none answered, with no sign that the scan was cut short. Users with many processors end up with partial results. It should say so and suggest a --scan-time value likely to find the rest.

Right now Session::Scan runs the scan, finishes the progress display and waits for a quiet link. It then keeps whatever devices_ holds. If nothing answered, Device throws "no processor answered the scan", which points at power and cabling. That advice is wrong when processors were answering and the time simply ran out. The scan object probably knows this: I can ask it EndedWhileAnswering and LongerScanTimeMs. So after each scan I record the suggested time in an optional member, longer_scan_time_ms_, and reset it first so an earlier scan cannot leave a stale value. I also print a note with the count, using singular or plural, and the suggested --scan-time. I expose the value through LongerScanTimeMs() in the header.

Other places depend on this. Device needs a matching failure for an empty list when the scan ran out. The scan command must skip its own "no processor answered" note when this note already covers it. Backup should word its error to match. Tests on a crowded simulated bus should check for one of two outcomes: every processor is found, or the cut-short note appears with the right count.